Two of the hostile test folders build the same pair of work records: an organic fertilisation and a harvest of field 1, with crop "Winterweizen" and amount 80. One folder loops over units 15 to 255 with group factor 0.8. The other uses units 5, 6, 9 and 12 with group factor 0. The roughly fifteen lines that fill in these records are copied into both places, so a change to one can easily miss the other. I want one shared definition of the pair, used by both folders, that produces the same records as today, so future edits to the test data stay consistent.

Right now each of the two HostileFolders entries builds a harvest WorkSpec inline. It sets fieldNo to 1, workType to kWorkTypeHarvest, cropName to "Winterweizen", amount to 80, and the unit and groupFactor. It then copies that into an organic WorkSpec and changes it to kWorkTypeFertilisation with organicMark 1, organicProductMark 1 and nutrient1 0.5. Both are pushed onto works, organic first and harvest second. The two copies differ only in where the unit comes from and in the group factor, 0.8 in one and 0 in the other. The second folder's comment says the point is that volume-to-mass multiplies by the factor and further units divide by it. Both records pass through the unit conversion, which is why both carry the unit.

I plan a small free helper next to Read and PatchRecords. It takes the works vector by reference, a std::uint8_t unit and a double groupFactor, and appends the pair. I considered having it return a pair or a two-element vector, but appending matches how both call sites already push into one works vector. That keeps each loop body to a single line. I am not adding parameters for field, crop or amount, because both sites use the same values. Adding them now would only widen the interface without any caller needing it.

Behaviour has to stay byte-for-byte the same. The order must stay organic first, then harvest, since record order in the written year files probably matters to whatever reads them. The organic record must still be copied from the harvest after unit and groupFactor are set, so it inherits both. The first loop runs an int from 15 to 255, so it still needs the static_cast to std::uint8_t at the call. The second loop already iterates a std::uint8_t and can pass it directly. The groupFactor literals 0.8 and 0 convert to double without trouble. The WriteSmallFarm calls, and the WriteYear calls for 2017, 2016 and 2015 with Fields(17), stay as they are.

No new test is needed, because the existing hostile-folder tests already exercise these folders and should pass unchanged. If anything is worth checking, it is that the generated files match those produced before the refactor. Whether other places in the file build this same pair and could use the helper still needs a look.